The PNM check that decides whether a picture is handed to the toolkit's reader accepts some files that the reader cannot safely handle. The reader sets aside width × height × 3 ints for formats 3, 6 and 7, and that size must fit in an int. Format 7 stores one byte a pixel, so the check counts only one sample a pixel, and the three-channel buffer is not held to the decode limit. The check should refuse any PNM whose buffer would not fit, while still reading format 7 as one byte a pixel.

Today pnm_decodable reads the header, checks width and height with picture_size_fits, and caps the largest sample at 65535. It then works out the number of samples as w × h × 3 for formats 3 and 6 and w × h otherwise, and uses that count to check the text or binary body. Nothing in this function holds the buffer size to the decode limit. Worse, for format 7 the reader allocates three ints a pixel even though the file carries one byte a pixel. So the buffer is three times what the guard thinks about. A width and height that pass picture_size_fits can probably still give a product times 3 that overflows the reader's int.

I want two separate numbers here. One is the channel count the reader allocates for: 3 for formats 3, 6 and 7, and 1 otherwise. The other is the sample count the file holds, which is the same except that format 7 goes back to 1. I check w × h × channels with decode_fits before doing anything with the body. Then I keep the existing sample logic, and text_samples and the binary switch see exactly the counts they saw before. Folding format 7 into the sample count would be wrong, because it would demand three times the bytes the file actually has and refuse good files. Both values fit easily in a long long, since w and h have already passed picture_size_fits.

While I'm here, I'll pull the clamped decimal reading out of this file. The local decimal() read digits in 64-bit and stopped growing once the value passed INT_MAX. text_samples did the same thing inline against largest. I'll move that into a shared clamped-decimal header, as clamped_decimal and clamped_decimal_digit, so other format checks can use the same arithmetic. The PNG chunk-length work going in alongside this probably wants it. The behaviour must stay the same: a value can step just past its limit and is then refused by the caller's own comparison, picture_size_fits, largest > 65535 or v > largest.

Tests should pin down a format 7 header whose w × h fits but whose w × h × 3 does not, which must be refused. They should also cover a small format 7 picture with exactly w × h bytes of body, which must still be accepted. Over-long header numbers and text samples above the largest value should still be refused.